The screenshot program captures the simulated-keyboard scenes in English only: the bank, bulk mode, the message after a send, the questions, gains, the Keyboard dialog, Memory Slots and History. Two scenes are missing, the Monitor pane while the keyboard plays and the Compare dialog. There are also no pictures of the Chinese interface at all. The Chinese translation now reaches the dialogs and panes, so the documentation and reviewers need the same set of pictures in Chinese, saved under their own names, next to the English ones. The English pictures must keep their present names.

Right now `main` builds one `EditorHarness` inline and walks it through a long sequence of scenes. Each scene is saved under a fixed name starting with `editor-`: `editor-bank-2.png`, `editor-bulk-mode.png`, `editor-message-after-send.png`, the unsaved question, About, the send confirmation, gains, keyboard, memory slots and history. The sequence uses the `ok` flag, `save` and `saveModal`. It ends with the History dialog still open. There is no Monitor picture and no Compare picture. To run this a second time in Chinese I would have to copy the whole sequence, and that is the thing to avoid.

So I'll move the sequence into a function in the anonymous namespace, `dialogsIn(prefix)`. It builds a fresh harness each call and names every picture as the prefix plus a suffix, the old suffix for the pictures that had one. `main` then calls it with `editor-`, switches language with `useLanguage("zh_CN")`, calls it with `editor-zh_CN-`, and switches back to `source`. With the prefix `editor-`, the English names stay exactly as they are. I could have passed the language in and derived the prefix from it, but a prefix is simpler. The one place that depends on the language is the History note, and there I check whether the prefix contains "zh" and pick a Chinese note ("音乐节之前") over "before the festival". Otherwise a screenshot that is supposed to show the Chinese interface would carry an English note, and a reader might take it for a missed translation.

Two scenes are new. For the Monitor I trigger `actionMonitor` right after the send. On the simulated keyboard I strike two pads, turn a knob and strike another key. Then I wait with `qWaitFor` until the play pane has at least four lines, and fold that result into `ok` so a silent monitor fails the run. After a short settle I save the window and trigger the action again to close the pane. For Compare I make an edit first (`cr` set to 9) so there is something to differ, and install the platform `showDifferences`. I click row 3's compare button inside `saveModal`, using the same single-shot timer trick the send confirmation uses to press the ActionRole button and expand the details. Afterwards I close History and Memory Slots explicitly. The second harness could also close them on teardown, but the second pass should not depend on widgets left open by the first.

The header moves too. The dialogs are now split, so the old combined history header goes. I include `HistoryDialog.h` and `MemorySlotsDialog.h` separately.

Some edge cases. Each call constructs its own `EditorHarness`, so the history database and the fault state should start clean each time. Still, `History::defaultPath()` is used directly, and I should check that the harness really isolates it per instance. Otherwise the second run's note index 2, and the row picked in History, could point at a different entry. The `vc.dialogs` seams are set per controller, so re-installing the platform dialogs in the second pass happens naturally. The singleshot lambdas capture nothing from the function, so they are safe after it returns. The language has to be restored to `source` at the end so nothing after it sees Chinese.

For checking, the program already returns non-zero when `ok` is false. That now also covers the monitor wait and both passes' sends. A companion test that collects every visible text, now including window titles, tree rows and placeholders, and flags stray English words would pin down that the Chinese dialogs these pictures show are really translated. The pictures themselves still need a look by eye for layout and clipping in Chinese.